Listing a large folder is slower than it should be. Every entry makes the MIME type lookup rebuild the file name and suffix from a full path. Every entry also gets a fresh QString type name that then has to be converted to UTF-8 for the JSON reply. The listing should produce exactly the same per-entry types as before, including for names with unusual characters, suffix-less names like Makefile, and multi-dot names. It should do so with less repeated work per entry, since folders with thousands of files are common.

Today TypeByName::Of takes a full path. It splits off the file name after the last slash. If there are no other patterns, or the name matches one of them, it asks QMimeDatabase with MatchExtension. Otherwise it takes the suffix from the first dot and caches the answer in mBySuffix keyed by a QString. Each call allocates a suffix string, does a hash lookup and returns a QString copy. The directory listing then turns that copy into std::string for every entry. The listing is being reworked to describe entries from an open folder with a precomputed prefix, so it already has the folder and the name apart.

I'll keep both forms of the answer in the cache as a Known pair: the QString name and its std::string text. A new OfEntry(folder, name) returns a const reference to the text, so the listing appends it without converting. Names in a folder mostly come in runs of one suffix, so I remember the last suffix and a pointer to its cache entry. The comparison then works on a QStringView and skips both the allocation and the hash. The pointer into the QHash must not dangle. It is only set right after an insert or a find, and the next insert reassigns it, so an insert that rehashes can't leave it stale. Names matching the other patterns bypass the cache. They are written into mAsked, and the reference I return points there, which works because each caller copies the result before the next call. Of stays as a thin wrapper that splits at the last slash. A slash index of -1 gives an empty folder, which preserves its old behaviour.

The test should compare every entry's type against QMimeDatabase directly. It should cover shell metacharacters, newlines, non-ASCII names, Makefile, and a.tar.gz-style names.